When a burn job is stopped while it waits for the next disc, the dialog still says the job was stopped as if a disc had been left half written. It should say the stop came between discs, with no disc left unfinished. Users need to know whether the last disc is usable.

Today CDiscBurn keeps unfinished_ as a plain bool. Its comment says only the worker thread touches it. It records that a stop or a failure left a disc part written, but nothing outside the worker can read it. The dialog therefore cannot tell a stop during a write from a stop while waiting between discs, so it shows the same stopped message for both. I want the dialog to read this flag, and that read comes from the UI thread. So the flag becomes a std::atomic<bool>, matching discsWritten_ and the other counters. A public Unfinished() reads it with load(). Keeping a plain bool and reading it across threads would be a data race. A separate mutex would be heavier than the counters already need.

Other code has to change with it. CDlgStopBurning gets a betweenDiscs argument so the confirmation text can fit the case. The burn dialog probably chooses BURN_STOPPED_BETWEEN when Unfinished() is false. The existing test stops the job while it waits for a disc after a failed write. It should now expect BURN_STOPPED_BETWEEN together with the files count and the one-disc text, and Failed() should stay false.